Choosing a format from the format menu opens the wrong file when the format's file name contains a colon. For example, "v2:final.ini" resolves to "inal.ini". Any format file in the directory should be reachable from its menu entry, whatever characters its name contains.

Today FormatPathFromCaption joins the format directory, with a "/" added when it does not already end in one, to whatever FormatFileNameFromCaption pulls out of a caption like "Final : v2:final.ini". That extraction works only from the caption text, and the expected results show it keys on the last ":" and skips one more character. So a file name that itself holds ":" loses its front and points at a file that does not exist.

Any text-only rule is ambiguous, because display names and file names can both contain colons. I'd rather not rework the parsing. The menu items already built by BuildFormatMenu carry the true FileName next to each Caption, so I'll add an overload that takes those items. When the caption exactly equals an item's caption, it returns the directory plus that item's FileName, applying the same trailing-slash rule. When no item matches, such as a stale caption, it falls back to the current rule. Callers that resolve a chosen caption probably need switching to the overload, and that still needs a look. The header declaration needs its comment. A test should pin the colon case for both versions, including the old rule's "inal.ini" result, and the fallback for an unknown caption.